The Python `set_facts(model)` call only accepts a local file path today. Every other read operation in the binding also takes a URL, a file object or a Source, and it works over the sparse remote layer. Callers who want to find the other files of a GGUF, SafeTensors or ONNX set from a remote model have no way to do it. `set_facts` should accept the same kinds of model as the other reads, and it should fetch only the metadata.

Right now `set_facts` in the binding builds its own path. It binds a single `model` argument, calls `path_argument`, then calls `engine::set_facts(model->path)` inside `without_lock` and either wraps the result with `new_set_facts` or raises with the path attached. That is why only filesystem paths work. The other reads go through the shared `read` helper. It takes an engine function and a sparse function and dispatches on whatever the argument turns out to be. `set_facts` never joined that pattern, probably because there was no sparse or string-model variant to pass in.

So first I add those two variants. One is `sparse::set_facts(const Remote&, Traffic*)`, which runs `quillon::set_facts` over a View, so it reads metadata only and takes one request when the metadata fits the first window. The other is an engine `set_facts(const std::string&)` that goes through `on_model`, in the same way `describe` does. Then the binding body collapses to a single `read("set_facts", …, engine::set_facts, sparse::set_facts, new_set_facts)`. That lets it inherit argument handling and error mapping from the other reads instead of keeping its own copy. The `engine/sets.hpp` include in this file should no longer be needed once nothing here calls the path-only function, but I still need to confirm that. The docstring should name the accepted kinds of model.

Tests should check that a local path still gives the same facts as before. They should also cover a URL or file object for each of the three formats, and confirm that a remote split GGUF costs one request when its metadata is small.